The compute action's refusal tests are spread over three separate tests plus a stray check in another test. Each uses its own style: a helper that returns an empty refusal when the outcome was actually computed, loops over months, and one-off assertions for texts that should compute. As a result, the full rule (which texts are computed, which are refused, and with which message) cannot be read in one place. Extending it means guessing which test a case belongs in. I want a single readable table of texts and expected outcomes, with a clear failure line for each case.

Today the file has a `refusalOf` helper. It runs the calculator, expects a `Refusal`, and hands back a default-constructed `Refusal{}` when the outcome is a `ComputedSky`. Two file-scope constants, `noSuchDate` and `missingDate`, feed the first two of three tests. The first covers impossible dates, looping over months 2, 4, 6, 9 and 11 with day 31, and then checks a handful of valid dates with `holds_alternative<ComputedSky>`. The second covers a missing date and the ordering rule that the impossible date is found first. The third covers values the cells cannot hold, each named by its field's prompt. Separately, `ComputesValuesTheFieldsWouldRefuse` ends with a check that month 13 computes.

The behaviour is one mapping from field texts to either "computed" or a specific refusal, but it is written four different ways. A mismatch in kind also fails awkwardly. When a refusal was expected and the text computed, `refusalOf` records one failure and then compares `Refusal{}` with the expected value, producing a second, confusing failure. When the text was expected to compute, only the kind is checked. The same reshaping is happening in the field-rules, field-handler and PDF-fallback tests, so this file should match them.

I'll fold everything into one test, `RefusesWhatCannotBeComputedWithItsMessage`, driven by an array of pairs of `FieldTexts` and `std::optional<Refusal>`. An empty optional, named `computed` for readability, means the texts must compute. For each case I take `std::get_if<Refusal>` on the outcome and turn it into an optional. I then compare that with the expected optional in a single `EXPECT_EQ`. A refusal where computation was expected, computation where a refusal was expected, and a wrong message all show up as one comparison. I considered keeping `refusalOf` and adding a parallel "computes" list. That would still split one rule in two and keep the misleading default refusal, so I'll drop the helper and keep `skyOf`, which the other tests still use.

The constants move inside the test, along with the `wrong` lambda. A leading comment states the order the old tests spelled out piecemeal. Impossible dates come first, then a missing date. A value a cell cannot hold names the first such field in the order year, month, hour, minute, day. The cases that pin that order must survive. One is empty year with April 31, which is still `noSuchDate`. Another is day 1E300 with minute 99999, which names the minute. The remaining cases keep their comments: the 16-bit calendar cells (day 40000, month 5000, year 5000000), and the years far beyond the orbital elements (2000000, and hour 2E9). The month-13 check leaves `ComputesValuesTheFieldsWouldRefuse` and becomes a `computed` row. That test keeps its Julian-date comparisons.

Each failure needs to say which case broke, so the streamed message prints year, month, day, hour and minute from the texts. The texts default the hour and minute for short calls, so those print as whatever defaults the `fields` helper fills in. The comparison needs `Refusal` equality, which the old tests already relied on. It also needs `<optional>` included. I should check that gtest prints an optional `Refusal` sensibly. If it does not, the raw-bytes fallback still compiles.

The table must keep every case the old tests had. That means the five 31st-day months, February 30, 2023-02-29 and 1900-02-29 as impossible. It means 2024-03-31, 2024-12-31, 2024-02-29, 2000-02-29, 1-1-1 and 2024-13-1 as computed. It means the three missing-date texts, and every oversize value with its field's prompt, so the rule stays pinned exactly as before.